Case-insensitive comparisons are scattered across the code, each with its own local helper. Some use std::tolower, some an A–Z-only lowering, some strncasecmp. Depending on locale, they can disagree on the same text. Case-folding should behave the same everywhere, including when the doc file name is corrected for an ".exe" served as text/html.

Right now FixDocFileNameForType takes the extension from the last dot onward and lowercases it in place with std::transform over std::tolower. Then it compares the result with ".exe". std::tolower follows the current C locale, so bytes above 0x7F may fold differently from the other call sites. The A–Z-only Lower in the marker code and strncasecmp in the ini and catalogue code each have their own rules too. I'm moving all of them onto the shared platform/AnsiCase.h helpers. Here that means AnsiSameText(ext, ".exe"), which lets ext become const and drops the lowercase copy. I'm not adding yet another local lowercase helper, because that is exactly how the drift happened.

The output should stay the same: the name before and including the dot, plus "htm". A name without a dot gives an empty ext, which does not match. A test should check that "FILE.EXE" and "a.Exe" served as text/html become ".htm". It should also check that ".exe" with another content type, or with no dot at all, comes back unchanged.